Building the discover code with strict warnings probably flags aggregate initializations of `Node` that leave its string, view or vector members unmentioned. Every member of `Node` should carry an explicit default, matching the scalar members, so partial initialization compiles cleanly with no change in behaviour.

In `Node`, the scalar members (`table_index`, `seen_in`, `sampled_rows`, `distinct`, `fill`, `distinctness`, `id_like`) already have default member initializers. `table`, `lower`, `field`, `kind` and `values` do not. When code builds a `Node` by aggregate or designated initialization and names only some fields, warnings such as missing-field-initializers probably fire for exactly those members. The same gap exists in `RoleCandidate`, `Insights`, `Binding`, `Evidence` and `KeyCandidate`, so I am giving those `{}` as well. This keeps the rule simple: every member says what it starts as.

Adding `{}` is enough. A value-initialized `std::string_view`, `std::string` or `std::vector` is empty, which is what these members held before, so nothing changes at runtime. `Node` stays an aggregate because default member initializers are allowed in aggregates, and any existing brace-initialization should keep compiling. The alternative is a constructor, but that would break designated initializers, so I am not doing it. For tests, I want a build with warnings treated as errors. I also want a check that a default-built `Node` has empty texts and values and zero counters.